Tests that inject or check scanner sense data spell out raw key/ASC/ASCQ bytes such as 0x05, 0x24, 0x00. That is hard to read and easy to mistype. The conditions should be referred to by meaningful names, used the same way across the test suite.

In the dummy scan setting dialog test, the case that forces a failed setting read calls emu.InjectSense(c.failing, 0x05, 0x24, 0x00, 1). A reader has to know that 05/24/00 means "invalid field in CDB". The same triple, along with others like 04/44/00 and 02/04/01, is repeated across many test files in both InjectSense and IsSense calls. A named constant that expands to the three bytes lets each call site state its intent. It also means a single definition fixes the bytes everywhere.

Here I include the shared sense-code header and pass SENSE_INVALID_FIELD_IN_CDB in place of the three bytes. The opcode and the count of 1 stay as they are. The injected sense has to remain byte-for-byte the same, so the boot-mode and failed-read expectations are unaffected. I still need to check how the header defines the name, probably a macro expanding to the comma-separated triple, so that it fits both InjectSense and IsSense. The sibling test files get the same swap, each with its own sense.